The run-control test that checks how a motion command's error is reported only exercises one code, 22 ("Out of Reach"). The interpreter has more codes than that. There are kinematic errors such as the virtual-box violations, and there is a fallback for codes it does not know. None of these are checked. I want the test to confirm that each of these codes produces both events with the right text: the "PathGen Error in command N: …" event and the bare message. Each case should also leave the interpreter stopped. Without that, a broken message mapping could reach users unnoticed.

Today AMotionCommandErrorNamesTheCommandAndTheCode scripts three logic commands followed by a joint motion command. That motion command faults with an integer code of 22, and plannerFault is off, so only the cycle's call reports the code. The test steps three cycles, throws away the event log, and steps once more. It then expects two HVP_EVENT_ERROR events for command 3, "PathGen Error in command 3: Out of Reach" and "Out of Reach", and a RUNSTATE_STOPPED run state. That covers one entry of the code-to-text mapping and nothing else.

I want to turn this into a table of code and expected text. The cases are 22 "Out of Reach", 30 "Kinematic error: Virtual box violated in X+", 35 "Kinematic error: Virtual box violated in Z-", and 77 "unknown error 77". The last one pins the fallback wording for a code the mapping does not cover. Each case runs under SCOPED_TRACE so a failure names its code. The expected strings build the prefixed and bare messages from the same text, which guards against the two drifting apart.

The main edge case is state. After the first case the interpreter is stopped and its program is finished, so reusing it would test leftovers rather than a fresh run. I therefore rebuild it with Make(IPO::IPO_MAIN) at the top of each iteration and install the same script again. The fixture's loop and event log are still shared, and taking the log after the three logic cycles should isolate each case's events. I would rather loop inside one test than write four near-identical tests, because the setup is long and the point is the mapping. No production code needs to change for this. I should probably check that codes 30 and 35 really map to those exact strings and that 77 falls into the unknown branch.